One drag test no longer describes the behaviour we want, and its name disagrees with its own assertions. It says a window dragged out of a stack lands right of that stack, but it actually expects the window at the far end of the strip. It should go, so the drag suite only pins down intended behaviour.

The Drags test AWindowDraggedOutOfAStackLandsRightOfThatStack works like this. It opens three windows and stacks w1 onto w0, giving [w0 w1] [w2]. It then drags w1 until its centre is 20 points right of w2's placed centre and releases. It expects three columns {w0} {w2} {w1}, focus on index 2, and a widthFraction of 0.5 for the new column. So the window ends up right of the last column, not right of the stack it left. The name and the assertions describe different rules. The test also fixes a particular width and focus outcome for unstacking by drag, which is probably being reworked elsewhere.

Renaming it would keep an expectation we don't intend to keep, so I'm deleting it outright. The neighbouring tests stay as they are, including AShakeInsideAStackPutsTheWindowBack and the column-swap test. I still need to check whether any other drag test covers leaving a stack. If the new landing rule is settled, a replacement test should state it plainly: which column the window joins, which column is focused, and what width it gets.